An instrument keeps two separate records of whether it is mono: the voice count, and a separate mono flag that has to be refreshed every time the voice count changes. The mono decision in note start and release should always follow the current polyphony, so the two records can never disagree.

Right now `startNote` and `releaseNote` branch on `mono_`. That is an atomic bool which `attach` and `setPolyphony` recompute as `polyphony_ == 1` right after they write `polyphony_`. Because these are two separate atomics, a reader on the audio thread can catch the window between the two stores and see a new polyphony next to an old mono flag. Any future writer to `polyphony_` that forgets the second store also leaves the flag stale. I will remove the flag and have `isMono()` compute `polyphony_ == 1` on each call. The note paths will call `isMono()`, so everything derives from one atomic value.

I could keep the flag and merely reorder the stores, but that still leaves two values that must stay in sync. Removing the flag also means deleting its updates in `attach` and `setPolyphony` and its declaration. A test should check that after `setPolyphony(1)` a note release retriggers the last held key. It should also check that with polyphony 0, which `std::clamp` allows, or 2 and above, release goes to `noteOff`.